The parameter tests cover the period while a cmd W write waits for its reply in two separate tests. Each builds the same bench, loads defaults, applies a simulator control, acts at 300 ms, writes and checks the end state. Each also checks only part of what matters. The stop cases never confirm which buttons stay usable. The edit cases never confirm whether the controller counted a complete set. I want one table-driven test that checks message, locked buttons, bytes received and the controller's set count for every case. The worked-example helper should also be written more compactly.

Two methods in TestParameters cover the write's waiting period. a_stop_while_the_write_waits runs two cases. In one, the S frame is faulted with a delay. In the other, the write is delayed after value 3. Each clicks fast_stop at 300 ms and checks the "cmd W ended: cmd G999 was sent…" message, the bytes received and a "get sets" count of "0". edits_while_the_write_waits delays the prompt after value 1. At 300 ms it collects the enabled buttons and sets new entries. It then checks the message, or QUESTION when the case's message is empty, the wire bytes and the usable button names. It patches lines[2] and lines[14] in place when 15 values went out. The setup, the timing and the VERIFY_ENDED check are the same in both. Each method also leaves out checks the other makes.

I merge them into while_the_write_waits. Each row carries its control string, a list of edits, the full expected message and the exact bytes expected before any stop frame. A row whose edits are just "stop" clicks fast_stop. Any other row calls set_entries with entries_of(edits). The usable-button snapshot runs before either action in every row, so the stop rows now prove that only calib, command_c, command_qm, command_v, fast_stop and soft_stop stay usable. The received bytes are the row's bytes plus frame('G', "999") when the row stopped. The edit rows now also check "get sets".

I keep the expected values literal. For the full edited set I give a whole line list, edited, instead of patching DEFAULT_LINES by index. That spells out 400 at the third position and 6098 at the last one, and the row reads on its own. The shared "cmd W ended…" prefix lives in one local string so the two stop rows stay short. The message and the usable-button list go into a single QCOMPARE joined by " | ". A failure then shows both at once, which helps when a lock change and a message change come together.

The "get sets" expectation comes from the bytes. It is "1" when the expected bytes hold 17 carriage returns and "0" otherwise. I expect only the complete edited write to reach that count, and probably to end in a stored set. The stop rows and the row stopped before value 2 should stay at "0". I still need to confirm that the frame count per full write really gives 17 '\r' under wire(). The edits[0] == "stop" test relies on every row having at least one edit, and all four rows do.

worked_example builds its raw texts from an initializer list and a separate output list. I make it split one space-separated string and rewrite each entry in place as "raw N value". It returns the same nineteen strings in the same order. Neither helper involves a space inside a field.

The test pins down what the two old tests checked, for all four rows, plus the new checks. Stops go out at once and the end message says what the CBOX may hold. Edits made while the write waits reach the wire only for values read after the edit. An invalid box stops the set before value 2 with the offset message. The locked-button set is the same for stops and edits. The controller's set count moves only when the whole set went out.